The unit tests for the base control class have grown past their subject. Beyond the base's own value-storing helper, they build edit and memo controls, pull in their widget headers, and define a counting list-data class just to check copy and assignment rules that belong to those derived controls. The helper itself is split over two near-identical tests. The suite is being slimmed across the project, so this file should test only what the base class provides, in one compact case, with nothing from derived controls or widgets. Coverage of the helper's behaviour must stay the same.

Today this test file does more than test the base class. It includes TdCEdit, TdCMemo, TComplexData, TEdit and TMemo. It defines a CountedData list source that counts its own destructions. Its cases check the starting state of a TdCEdit, the no-op base operations through OpenControl, who owns m_complexData when a TdCMemo is copied or assigned, and which fields TdCEdit assignment and equality take. Only the last two cases touch what is really the base's own logic: the static StoreValue helper, reached through OpenControl, which resizes a letter's stored value block.

The problem is scope and weight. The copy, ownership and assignment rules belong to TdCEdit and TdCMemo. Testing them here ties a base-class test to two derived controls and their widget headers, and it means keeping a hand-written TComplexData double in step with that interface. The rest of the suite is moving the same way: other test files now drop their own setup in favour of the shared ControlTest fixture and fold related cases together. This file should match. I will drop the derived-control cases here. Whether the derived-control test files already cover the same ownership and assignment points still needs a look. If they do not, the checks belong there, not in the base's file.

I could also keep BaseOperationsDoNothing, since it uses only OpenControl. But it asserts only that empty virtuals do nothing and that the log stays empty, which adds little. Cutting it lets the file shrink to the includes it really needs: TdControl.h, ControlTest.h and <cstring>. OpenControl stays, because it is still the way to reach the protected StoreValue.

For StoreValue, I will merge the two cases into one. The first stores values of different lengths into a letter made with Add(1, nullptr), then stores an empty string, and checks that a null letter returns false. The second makes a fresh letter holding "0123456789" and stores a pointer into that letter's own text. Instead of a second letter, I will reset the same one with MetValeurLettre to "0123456789" and then call StoreValue with lettre->valeur + 4. I will attach a streamed message to that expectation so a failure still says it was the own-text case, since the separate test name no longer carries that meaning.

The edge case that matters most is the overlap: the source string lies inside the block that StoreValue may resize or rewrite. The test must pin down that the call succeeds and the result is exactly "456789", so the helper must copy safely before or while changing the block. Reusing a letter whose block has just been shrunk to an empty string leaves the growing back to MetValeurLettre, so the own-text store itself still shrinks the value, as it did in the separate case. The null-letter check stays false, and the empty-string store still leaves "".

After the change, the file should build without the edit and memo sources or widget headers. The fixture stays an empty subclass of ControlTest, and the one test should pass under the shared fixture's setup and teardown. If any other test or helper relied on CountedData from here, it was local to this file's anonymous namespace, so nothing outside should break. I will still build the whole test target to be sure.